The main window has a Show Options action, but it never opens an options window, so the grid settings (grid lines, row indicator, row and column moving, visible columns) can't be changed from the dialog. The options window should open from that action and come to the front if it is already open. It should close along with the other secondary windows. While it is open, showing or hiding a column from the grid's own menu should be reflected in it at once. Separately, the output-folder list editor's buttons should take the main window's template button look and the current style's colours.

Today CreateSecondaryForms builds the progress window, the errors window and, last, the output-folder list editor, and binds their actions. Nothing builds an options window, so actShowOptions has nothing to show. CloseAllSecondaryForms walks a fixed list of three forms, and an options window would have to join that list or it would stay open after the rest are closed.

I'll keep the new window the way the others are kept, in a unique_ptr member created in CreateSecondaryForms. The action handler calls show, raise and activateWindow, so a window that is already open but hidden behind another comes forward instead of being made twice. I create it first, before the progress window. Nothing shown here depends on that position. The form is built with the main window, by reference, probably because it reads and writes the main window's grid settings.

The options window needs to read and write the grid settings. Right now GetWindowState and SetWindowState reach into the view directly: showGrid, the vertical header's hidden flag, dragEnabled and the header's sectionsMovable. I'd rather not have a second window poke at TFileGrid's internal view the same way. So I'll move those four settings behind accessor pairs on TFileGrid, one pair each for grid lines, row indicator, row moving and column moving. Both the main window and the options window then go through one place. The footer already works like this. RowHeight and the font still go through ng, because the options window may not need them, and I'm not widening the change.

For keeping the window in step, the grid's column-visibility actions already emit initControlsRequested, but that signal fires for many reasons: edits, sorts, clicks, row changes. Hooking the options window to it would rebuild the dialog's controls on every click in the grid. A narrower signal, columnVisibilityChanged, emitted only from the column actions, is the better hook. The handler rebuilds the controls only when the window isVisible. A hidden window will probably refresh when it is shown, so there's no point doing the work for it. Giving FFormOptions as the context object means the connection ends when that form is destroyed.

The list editor also needs two things from the main window: btnT as its TemplateButton, and a SetStyleColors call with the current AppParams.StyleName. Its buttons are becoming png buttons that copy the template's appearance in the Windows look. Setting OutDirCombo already happens at this point, so the extra wiring goes there too. The editor applies its colours again each time it is shown, because polishing puts back the old palette.

For tests, I want to pin down that the options action shows and raises the window, and that CloseAllSecondaryForms closes it. Toggling a column from the grid menu should update an open options window and leave a hidden one alone. A window-state round trip through the new accessors should keep grid lines, row indicator and both moving flags as they were. For the editor, a style applied while it is hidden should still be in effect after its first showing.